Every benchmark works out its bytes-processed (and sometimes items-processed) counter by hand, and each file does it a bit differently. Most multiply the iteration count by a size_t and cast the unsigned product back to a signed 64-bit value, some cast each operand first, and the URL benchmarks keep their own signed total. The repetition is noisy and probably trips sign-conversion warnings. I want one shared way for all benchmark binaries to report per-iteration bytes and items. The throughput figures should stay the same, and the benchmark sources should build cleanly under strict conversion warnings.

In the payload-stream benchmarks, each function ends by calling state.SetBytesProcessed with static_cast<std::int64_t>(state.iterations() * N). N is wire.size(), stored_itp().size() or kBody. The first two are sizes and kBody is probably a size constant too. So the multiplication mixes the benchmark's signed iteration count with an unsigned size, is done unsigned, and is then narrowed back to signed. That works, but it is an implicit sign conversion at every call site, and the same expression appears six times here. Other benchmark files repeat it, and some wrap it in a local set_bytes helper.

Fixing the casts in place is the obvious alternative, and the fdmap benchmarks already do it by casting both operands to std::int64_t before multiplying. That still leaves the conversion logic copied everywhere, and it is easy to get wrong again in the next benchmark. I'd rather put the conversion in one shared header and give it a per-iteration size_t, so call sites just say "this many bytes per iteration" and the conversion happens once. A companion for items covers the utf8 and URL benchmarks. The local set_bytes wrappers in the msgpack and container benchmarks can simply delegate to it, so their callers don't change.

Other sites need matching edits. The URL benchmark's total_bytes should return std::size_t rather than std::int64_t so it feeds the helper without a cast. The utf8 word generator needs an explicit std::uint32_t cast on rng() % span, probably the only other conversion warning these files raise. In this file I need to include the header and replace all six SetBytesProcessed calls in BM_MemcpyPieces, BM_RawEager, BM_RawSource, BM_ZstdStreamLoop, BM_InnerEager and BM_InnerSource. The loop bodies and registrations stay as they are.

The helper has to produce the same value as before for realistic sizes, so the reported MB/s doesn't move. A product beyond the signed 64-bit range isn't reachable with these iteration counts and sizes, so I won't add overflow handling beyond doing the conversion in one place. To check it, the benchmark targets should build warning-free with sign-conversion warnings enabled. A short run should show bytes and items rates matching the old output for the same arguments, for example the 65536 and 1024 variants here.